Indexing into the story state is cluttered with casts. The state's tables (cast, shades, questions, group sizes, used records, text lines, window captions and so on) are indexed by an unsigned size, while the story logic counts with the signed Long and int types. Every access therefore goes through a U(...) helper or a static_cast<std::size_t>, which hides the 1-based logic and makes the code harder to read and review. I want these tables to accept the game's own integer counters directly. Stories must come out exactly the same: for the same seed and data, the same text, cast and questions.

Right now most reads and writes of a StoryState table in this file pass through a local helper, U(Long), which casts to std::size_t. Examples are s.personPool[U(++n)], s.shadeLines[U(g)][U(j)] and s.titleWords[U(s.titleWord)]. Elsewhere the same thing is spelled out as static_cast<std::size_t>(...), for instance in the group counting, AppendLine, PlayEpisodeStep and the title assembly. The session code has its own copy of U for the window's suspect captions, visibility flags and digit boxes. The logic itself is all 1-based and counts with Long or int, so the cast is pure noise at each site.

The cause is the element type of the containers, not the logic. The fix belongs there too: the state and window tables should take a signed index directly, and then the call sites can simply drop the wrappers. One alternative is to switch the loop counters to std::size_t. That would spread unsigned arithmetic through code that does things like Int(n * rng.Rnd()) + 1 and compares against s.attemptNo - 1. The other alternative is to keep the helper and accept the clutter. Neither buys anything. Once the tables take the counters, this file becomes a mechanical cleanup, and so do the episode-stepping code, the title code, the suspect substitution and the session.

Not everything here is a state table. In BuildStory, s.settings[i] can take the int directly, but values comes from ReadSettingsFile and is a different type, so I keep values[U(i)] and leave U defined in this file. The session file has no remaining use for its copy of U, so that definition goes. In ReplaceSuspect the guess is a Text, and a string index still needs a std::size_t. The comparison against guess.size() also has to stay unsigned. So I give that cast a name, at, and use it for both the bound check and the character lookup instead of casting inline. In StepEpisodeFile, the inner used[...] lookup keeps its explicit cast for now. It probably works either way, but I'll check what type that row has before touching it.

Index 0 matters in a few places. LoadShades clears groups starting at g = 0, and ReplaceSuspect reads s.guesses[last] with last allowed to be 0. Whatever container replaces the std::size_t indexing has to keep slot 0 addressable. Negative values never reach these sites as written: the guards in ReplaceSuspect, the answerPos range checks in the session, and the loops starting at 1 all rule them out. Still, I want to look at how the new index type treats a negative Long. With the old cast, a negative index turned into a huge unsigned value. I don't want a silent change in how an out-of-range index behaves.

Nothing else in this file should move. The shade shuffle, the distinct-person count, the cast draw with its repeat check, the clearing of groupSizes and usedRecords in PlayOpening, and the question placeholder replacement all keep the same arithmetic and the same bounds. The error messages and limits (kMaxPersons, kMaxShadeGroups, kMaxShadeLines) are untouched as well.

For tests, I want the strongest check to be that behaviour is unchanged. A fixed seed against a fixed data directory should give identical story text, cast names, title and questions both before and after. I also want targeted checks on a few specific behaviours. LoadShades should still clear the shade groups from index 0 upward. ReplaceSuspect should still map an empty guess, a position past its end, and position 0 to member 10. Cancel and PickSuspect should still fill and clear digit boxes 1 through 4 correctly.